Several test files each carry their own copy of the code that runs an external program and collects its exit code, stdout and stderr through GLib. These copies drift and clutter the tests. There should be a single shared helper that every test calls instead.

In this test file, olpa_rodar builds a shell command string and ends with "< " plus the input file. It then fills an argv array for /bin/sh -c, calls g_spawn_sync, copies and frees the output buffers, and maps the status through WIFEXITED/WEXITSTATUS. Codigo stays -1 when the spawn fails or the child does not exit normally. The examples test has the same body, only with a direct argv. I am moving this body into the shared support source and header as executa_processo, which takes a vector of strings. It returns a struct with the same three fields and the same defaults.

The tests that read r.codigo, r.saida and r.erros should not change. So here I keep the local name Resultado as an alias for the shared struct instead of renaming it at every use. The argv vector has to stay alive during the call, because the const char* pointers point into the caller's strings. That holds, because executa_processo takes the vector by reference, and the caller's vector outlives its call to g_spawn_sync; executa_processo copies only the pointers into its own vector. The support source now needs sys/wait.h, and the header needs vector. The existing tests check exit codes and output, and they should pass unchanged. A -1 code after a spawn failure should still show up as a clear mismatch.